Restrict and Find on an Items collection are supposed to reject a malformed filter with an error. A date field compared against words, such as [Birthday] = 'gestern', is currently caught only in some situations. The error should not depend on the data. The same filter should fail when the folder has no items at all, and it should fail when the bad clause sits behind an OR whose first clause already matches, such as [LastName] = 'Mustermann' OR [Birthday] = 'bald'. Otherwise a typo in a filter can pass silently and return plausible but wrong results.

The malformedFilterFails test always runs against the default Contacts folder, fetched through GetDefaultFolder(defaultfolder::Contacts). Every row there is a filter that should make both Restrict and Find give a nonzero error number. That covers syntax errors, unknown fields and a word in a date field. It never varies the folder contents or where the bad clause sits, so it cannot tell real up-front validation apart from an error that only comes out as a side effect of evaluating the filter against items.

My suspicion is that the date value is probably converted lazily, at the moment a clause is evaluated against an item. If the folder is empty, nothing is evaluated. If an OR short-circuits on an earlier clause that matches, the date clause is never reached for that item, and perhaps for none. In both cases the malformed filter would be accepted. The fix belongs in the filter handling. The filter should be parsed and every value checked against its field type before any item is looked at, so the error comes from the filter text alone. I still need to confirm where Restrict and Find share that parsing path, so that both reject it.

For the test, I am making the folder a data column rather than adding a separate test function. The existing rows keep the "Persönliche Ordner/Kontakte" path and keep their meaning. I am adding two new rows. The first puts the date-with-words filter on "Persönliche Ordner/Kontakte/Kunden", which I take to be an empty subfolder in the fixture; I need to verify that it exists and holds no items. The second puts a bad date behind [LastName] = 'Mustermann', which should match a contact in the fixture. Both checks rely on those fixture facts, so I will check them before trusting a passing result.

To open a folder by path, I need a helper in the test support namespace, kw::test::folderAt(ns, path). If it does not exist yet I will add it next to openFixture. Both Restrict and Find stay checked in every row, because the lazy-evaluation problem could affect each of them differently.